When the catalogue check fails partway, for example because the Translations table cannot be cleared, the in-memory translation list is already marked as not loaded and its count is zeroed. The list of the catalogue in use should stay as it was whenever the check fails.

Right now CheckCatalogueAndLoadTranslations resets the shared TranslationListState, setting TranslationsLoaded to false and TranslationCount to 0, as soon as the version check passes. That is before it reads the word list file and before it runs "delete from Translations;". If the delete fails, the function returns TranslationCheckBox::Failed, but the state has already been wiped. So a failed check leaves the program believing no translations are loaded, even though the catalogue in use has not changed and its table was never cleared.

The fix is to move the reset down so it happens after the delete has succeeded or been skipped because nothing changed. It must still come before the early return of Hide when no list was parsed. A missing list really does mean no translations, so clearing the state there is correct. I would rather keep the reset in one place than restore old values on each failure path. A test should make the delete fail and then check that TranslationsLoaded and TranslationCount are unchanged. Other early returns, such as the version error, already leave the state alone. Whether the reading steps between the version check and the delete have their own failure returns still needs a look.